Connection-state notices such as "connection lost" and "reconnected" are delivered on an SDK thread, while the host keeps publishing to many slots of a shared stream in batches from its own thread. Nothing currently establishes how a batch send behaves when slots change state under it. It should be well defined. A slot that is losing or regaining its connection during a batch should simply miss that block. Its answer should say exactly whether its packet went out, no other error should appear, and once every slot is reconnected all of them should send normally again.

The shared-stream tests cover encoder sharing and new settings, but every notice in them is delivered from the same thread that calls send_many. In real use the SDK raises connection_lost and reconnected from its own thread. So the slot state that send_many reads to decide whether to encode and send for a slot is probably being written concurrently. I need to check how that state is stored and read on the publish path. If it is read more than once per slot, or without synchronization, a slot could be judged connected and then fail at the sender. It could also report success without a packet going out, or surface some other error code. Whatever locking or atomic handling the slot state needs belongs in the publisher, not in the test.

The contract I want is narrow. For each slot, send_many answers 0 when its packet was handed to encoded_sender.send and 1 when the slot missed the block because it was not connected. The overall call still returns 0. I prefer this to making send_many wait for reconnection or fail the whole batch. One slot recovering should not stall or poison the others, and the host already treats a missed block as normal. Setting policy().action to 1 matters here. The host thread also sends a final reconnected notice to every slot after the SDK thread stops, which need not follow a matching loss, and those must be tolerated rather than treated as errors.

The test opens eight slots and starts a thread that loops over them until told to stop. It alternates connection_lost and reconnected on each pass. The host thread meanwhile makes 300 batch sends with advancing timestamps. It pins down three things. Every per-slot answer is 0 or 1. The number of encoded_sender.send journal entries equals the number of 0 answers. After the thread joins and every slot is reconnected, a final batch answers 0 for all eight slots.